The comment on DistanceMapFromWhite does not say what happens when factor is zero or negative. It also reads as if the all-black case depends on the factor. Callers need the contract spelled out: a factor of 0 or below gives 0, and with no white pixel every black pixel becomes 255 whatever the factor.

The header comment says each 0 pixel becomes factor times its city-block distance to the nearest 255 pixel, limited to 0 .. 255, and that the result is 255 when the area has no white pixel. It never says what a factor of 0 or below does. It also leaves open whether the no-white case follows the factor or overrides it. From the "limited to 0 .. 255" wording, a factor of 0 or below clamps to 0. I still need to check the implementation to confirm that this clamp, and the unconditional 255 in the no-white case, are what it really does before I write them into the contract.

I'm only rewording the comment on DistanceMapFromWhite and keeping the note that the two sweeps give the exact city-block distance. DistanceMapFromWhiteRect's comment says "the same", so it inherits the new wording. The implementation and any tests for these two cases still need a look. Tests should pin down factor 0, a negative factor, and an all-black area that gives 255 even with factor 0.